The scenery tests, and several other item and player tests, each define their own short file-level constants with generic names for the test position, the floor height and pi. When these test sources are built together in one translation unit, for example a unity or combined test build, the same names defined with different values collide and the build fails. I want the tests to build together without conflicts and to keep checking exactly what they check now. Pi should come from the project's shared value rather than a private copy in each file.

The scenery test file has an anonymous namespace that declares `kPi` from `std::numbers::pi_v<float>`, a `kFloor` of 100, and `kX`/`kZ` of 1000 and 1200. These values are used everywhere: in the fixture's flat height map, in the default arguments of `Make`, in the `Item` helper that stores the position divided by 5, and in every assertion on position, collision boxes and rotation. Other test files use the same names with other meanings. The door test has `kX`/`kZ` of 1600 as floats and its own `kPi`. The container test also has 1600. The liquid test has a `kFloor` of −500. An anonymous namespace only limits a name to its translation unit. If the test sources are combined into one unit, these become duplicate definitions with clashing values and types.

One option is to wrap each file's constants in a uniquely named namespace. That adds qualification or using-declarations throughout, and it leaves `kX` unclear to anyone reading a single test. Renaming each constant after what it places is simpler and reads better. In this file that means `kSceneryFloor` and `kSceneryX`/`kSceneryZ`. The other files get `kTriggerX`/`kTriggerZ`, `kContainerX`/`kContainerZ` and `kPondFloor`. The liquid test's `kWaterItem` becomes `kWaterType`, which is probably nearer to what the value means. The rename is mechanical: every use of the old names in the fixture, the `Item` helper, the `Make` defaults, the fatal-alert test that calls `c.add(&item, ...)` directly, the slope test's `TerrainHeightAt` call, and the tree test's trunk and branch box checks must switch over. A missed use now fails the build, so nothing can silently keep the old value.

Pi is a separate case. Two files each keeping a private pi invites the same clash again, and it also duplicates something the game code already has. I'll delete `kPi` and use `PI` in the rock, faucet and thorn rotation checks, as the door test will. I still need to confirm what type `PI` has. The rock check compares against `std::sin(1500.0f) * 2 * PI`, and the faucet and thorn checks compare against `3 * PI / 2`. If `PI` is a double, those expressions are evaluated in double and only then narrowed for `EXPECT_FLOAT_EQ`. The code computes its rotation in float, so the two could differ by a few ulps, although `EXPECT_FLOAT_EQ`'s four-ulp tolerance probably absorbs that. The thorn test divides `Rotation.y` by `PI / 2` and checks the result with `EXPECT_NEAR` at 1e-4, which is unaffected either way.

The `<numbers>` include may now have no other user in this file. I'll check that and drop it if it is unused. The values themselves do not change: 100, 1000 and 1200 stay the same, so the derived expectations hold exactly as before. These include the sunken offset of 30 below the floor, the trunk top at floor plus 12320, the branch reaches and the ±100 half-widths.

These tests are not meant to gain new behaviour; they should pin down the same facts as before. Each scenery routine should place its model at (1000, floor, 1200), or 30 below the floor where sunken, or at height 0 otherwise, with its boxes offset from that point. Rocks at the same x should share a turn. Faucet and fixed thorn parameters should give three quarter turns. The tree should have its seven boxes. Once the scenery, door, container and liquid tests compile together without redefinition errors and all still pass, the change is complete.

One thing I will verify afterwards is that no other test file still defines a bare `kX`, `kZ`, `kFloor` or `kPi` that could collide with another file.